The one-ray and N-lane steps of flat elements (plane crossing, mirror, diaphragm) are written twice, once for a single ray and once on lanes, and they can drift apart. I want each step written once, as a template over one ray (double) or N lanes, so the two paths match by construction. For that, the mask of a single ray must work with the same operators as a lane mask (and, or, not, compound assignment, select) and still read naturally as a plain yes or no in the one-ray code.

Today a mask for one ray is a long long holding -1 for yes and 0 for no. The comparisons lanes_lt, lanes_gt, lanes_ge and lanes_eq return -1 or 0 for double, lane_select tests m != 0, any_lane checks is_same with long long and returns m != 0, and lane has an overload taking a long long. Lane masks come from LaneTypes<N>::Bits and carry all-ones lanes. This shape makes single-ray code awkward. Callers keep writing != 0 to get a bool, and a mask is just an integer type, so it can mix into arithmetic by mistake.

I want to move the plane meeting, the mirror hit and the diaphragm test into single templates over T. Code like lost |= lanes_lt(...) or lanes_gt(w, width) | lanes_gt(height, h) then has to compile and mean the same for one ray and for N. On the one-ray side the result should read as the answer itself: outside, lost, stopped.

A long long already supports |, & and ~, so I could keep it. The cost is that an ordinary long long used as an integer would pass as a mask. The long long overload of lane would catch it, and so would the is_same test in any_lane. So I give the one-ray mask its own small type, RayMask. It holds a bool, converts to bool, and defines ~, &, |, &= and |= as the logical operations. Mask<double> becomes RayMask. The comparisons return {a < b} and the like, lane_select uses the mask directly as a condition, the scalar overload of lane takes a RayMask, and any_lane switches on RayMask and returns it as a bool. The lane side is unchanged. Its masks stay all-ones bit patterns, because lane_select there mixes bits.

Edge cases. RayMask defaults to false. Its & and | use && and ||, but both operands are already computed values, so short-circuiting changes nothing. Callers that still write m.lost != 0 keep working, because the bool conversion applies before the comparison with 0. A NaN in a comparison gives false through {a < b} just as it gave 0 before, so behaviour with NaN stays the same. I need to check that lanes_lt on the result of lanes_to_single for one ray still lands on a type whose Mask is RayMask. If lanes_to_single returns float there, the generic branch would be taken. I also want to make sure nothing builds a Mask<double> from an integer literal such as -1 or 0.

Elsewhere, the one-ray work_out of PlaneCrossing and the lane cross_lanes both call a shared meet_plane, which replaces meet_plane_lanes. The mirror splits into mirror_hit and reflected, used by both paths with a finish_hit for the ray. The diaphragm loses its hand-written one-ray operator() in favour of a shared test. Every other user of Mask<double> or LaneMask, and anything still comparing a scalar mask to -1 or doing integer arithmetic on it, needs a look.

Tests should cover RayMask's operators against a truth table, lane_select and any_lane for one ray, and the comparisons, including with NaN. Most of all, the one-ray and N-lane paths should agree ray for ray on lost, t and hit for a plane. That includes rays parallel to the plane and rays meeting it behind them under kStops. They should also agree on outside and the turned direction for a mirror, and on stopped for each kind of diaphragm, near the bounds.